When several threads ask one collator for its primary-weight guide at the same moment, the lazily built table can be built twice and read while half-written. The guide should be made exactly once per collator and be safe to share across threads. Tidy the surrounding code along the way.

Collator::PrimaryWeights checks whether primaryWeights_ is empty and, if it is, resizes it and fills it in place. Two threads can both see it empty, or one can return the table while another is still writing it. I'll guard the build with a std::call_once on a mutable once_flag and move a finished table into the member, so callers never see partial data. A mutex around every call would also work, but it would add a lock to every later read, and the table never changes once it is made.

A once_flag cannot be copied or moved, so Collator probably loses its implicit copy and move constructors. In CollatorFor, four named statics plus a locale array and a pointer array are more than needed. One static array built from prvalues still compiles because the elements are constructed in place. It is just as thread-safe as a function-local static, and `which & 3` still picks the collator. A test should call PrimaryWeights from several threads on one collator, check that every caller gets the same 256 entries, and run under a race detector.